The road-play test for an escape that cannot save the game checks the pause-screen message by scraping every popup button's text and searching for a substring. That check is loose and hard to read. It should assert on the popup's message button directly and exactly.

The fixture has a helper, PopupTexts, that walks the popup collection looked up by MWIN_POPUP_COLLECTION_ID. For each window it joins the text of every button that has text, with "|" after each one. The test then checks whether "PROBLEM SAVING GAME" occurs anywhere in that string. A substring search like this passes even when the text is on the wrong button or has extra words around it. The helper also copies the popup's structure into the fixture.

I'll fetch the message button by name with mwin->PopupGetButton("MSG"). I assert that the button exists, and log LogText() if it doesn't. Then I compare its text exactly with EXPECT_STREQ. The second half of the test only needs IsPopupOn to be false and SaveGameDoesSavedGameExist(0) to be true. Once both call sites stop using PopupTexts, the helper can go. Any other tests that use it still need a look.